The function that turns a lexer fault into a readable message is a long switch in which each fault kind gets its own case. Two kinds also quote the offending source text. I want it more compact and easier to extend, with every message's text staying exactly as it is, since tests and users rely on those messages.

Today `DescriviGuasto` switches on `l.guasto` and returns a fixed phrase for each fault kind. The exceptions are `kNumeroMalformato`, which appends the offending slice of `testo` from `l.inizio` to `l.fine` in single quotes, and `kCarattere`, which breaks out of the switch and ends up quoting the single character at `l.inizio`. Most of the body is boilerplate around six strings. I'd rather keep the phrases in a static array indexed by `l.guasto` and handle only the two quoting kinds specially. For the number case the phrase plus " '" plus the slice plus "'" rebuilds the old text exactly. For the character case I append the char directly, since std::string plus char is well defined.

The catch is that indexing a table by the enum only works if the enumerators in `Lessema` run from zero in exactly the order of the strings. I need to check that in the header, and keep the two in step when a kind is added. An out-of-range value would now read past the array instead of falling through to the character message. Tests should pin the exact text for all six kinds, including the quoted number slice and the quoted character.